Glow gradients with jitter scatter stray inner colours over pixels that have no glow. A pixel near full transparency has an index near 255, and the noise pushes it past the table's end, where it wraps to the start. Jittered indices should move towards the outer end and stop there. The header comment should say so.

Right now PsdApplyGlowGradient works out each pixel's index as 255 minus its alpha, plus spread times the noise byte shifted right by 8. colorFor then masks that with & 255. For a pixel with little or no alpha the base index is already 255 or close to it, so noise larger than its alpha wraps the index back to the low end of the table. Those pixels get the inner, usually opaque colours, which is the speckle outside the glow. Keeping the mask would keep the wrap. Dropping the noise would lose the jitter entirely. So I clamp the sum to 255 with std::min and index the table directly, because the clamped value can never go out of range. The doc comment needs a short clause saying the index moves towards the table's end and no further.

A related problem lives in PsdBitmapHardenAlpha without the ramp. It maps alpha 0 to 255, which would turn a choked shadow or glow into a solid fill. Transparent should stay 0 there, and its header comment needs updating too. Tests should pin down that harden maps 0 to 0 and 1 to 255. They should also check that a transparent pixel with maximum noise gets table[255].